The test double that stands in for launching system commands sends each printed line only through the runner's line filter. A real launcher also scrubs output first, so tests do not see what users actually see. The fake should behave like a real launcher.

Right now FakeLauncher::Launch records the argument vector. It then takes each line scripted in printed for that launch number and pushes filter(line) into shown. A real launcher runs the runner's output scrub on each line before the filter. Because the fake skips that step, any test that checks shown, or output built from it, is checking text that never reaches a user. A line the scrub would change, such as one carrying kPassword, passes through untouched, and tests cannot show that the scrub is in place.

I'll make the fake call scrub() when one is set and pass its result to the filter, keeping the order a real launcher uses. When no scrub is set, the line goes to the filter as it is. I'm passing true as the second argument; what that flag means for real output still needs a check against the actual launcher. The loop variable becomes a copy instead of a const reference, which is harmless. Tests should then assert that scripted secrets never show up in shown or in the logs. Other expectations that depend on scrubbed text may also need updating.